Looking up a team's position within its group is on the hot path of the stage and scenario calculations. Today each lookup is a binary search over a sorted list, so it costs several comparisons and poorly predicted branches every time it runs. We want this lookup to take constant time on average for groups of any size, with results unchanged: a team's own index for a member of the group, and -1 for a null team or a team from another group. This matters because scenario runs call it very often.

Right now `Stage_games` keeps `index`, a vector of (team pointer, index) pairs. The constructor sorts it with the `by_team` comparator, and `index_of` runs `std::lower_bound` on it, returning -1 on a miss. That costs log2(team_count) dependent, hard-to-predict steps per call. The lookup feeds `find` and the per-pair tables, so it runs inside the innermost scenario loops. The other speed work in this area, such as the scanned whole-number ordering, only helps fully if this step gets cheaper too.

My plan is a small open-addressed table keyed by the team's address, with linear probing, stored in the same pair vector type under the new name `lookup`. The slot count is a power of two, at least 4 and at least twice `team_count`, so the table is never more than half full and probes stay short. Empty slots hold {nullptr, -1}. `slot_of` multiplies the address by the 64-bit golden-ratio constant, keeps the high bits by shifting right 40, and masks to the table size. That spreads out pointers that are aligned and close together. I'm not using `std::unordered_map`: it allocates per node and chases pointers, which is worse for a small, fixed set built once. A plain linear scan would lose for larger groups.

Edge cases: a null team must return -1 right away, because nullptr marks an empty slot. Probing stops at the first empty slot, and the half-full bound guarantees one exists, so the loop ends even for a team from another group. `by_team` becomes unused and goes away, though I'll check that nothing else uses it. The header needs the `lookup` member and the `slot_of` declaration, and the file probably needs `<cstdint>`. Tests should check that every member maps to its own index and that foreign teams and null give -1. They should cover group sizes of 0, 1, and sizes just past each doubling point.